Several window test classes each repeat the same per-test setup. Each makes a fresh working folder and a fresh user folder, enters the working folder, and returns to the start folder afterwards. The copies can drift apart. The tests should share one definition of this arrangement so it stays consistent and easy to use.

Today TestTerminationSignalWatcher, TestAddRemove and TestVerifyRun each keep the same three members: a workDir and a userDir as unique_ptr to QTemporaryDir, and a startDir string. Their init remembers the current path, resets both temporary folders, checks that both are valid, and changes into the work folder. Their cleanup changes back to startDir. The bodies reach into the folders through workDir->path(), userDir->path() or userDir->filePath(). I want one small class in the shared test helper header. Its Enter makes both folders, remembers the start folder and enters the work folder, returning false when any step fails so init can wrap it in QVERIFY. Leave goes back to the start folder. It also exposes Work() and User() as paths.

QVERIFY cannot be used inside a helper that returns bool, so returning bool and verifying in init keeps the failure reported in the test's own context. Because the class holds QTemporaryDir members by value-owned pointers, the header now needs the full QTemporaryDir include rather than a forward declaration. Call sites that used userDir->filePath must switch to QDir(folders.User()).filePath. The unique_ptr members mean each Enter replaces the previous test's folders, keeping them fresh per test function. The existing tests, whose checks stay the same, are the check that behaviour holds, especially the one asserting the work folder ends empty.